Some of the window code and its test helper do not follow the project's formatting style. There are braces on their own lines, one-line ifs and loops split or joined the wrong way, and calls wrapped at odd points. The code should be reformatted to the house style, with no change in behaviour, so that future changes show only real edits.

This work is formatting only. In window_create, the frame rect is wrapped in the middle of its argument list. I put the whole initializer on one line after the assignment, because the style's column limit allows it. In deliver_pending_events, the if/else that looks up the window with find_window and either takes its sink or continues has each branch on the same line as its condition. I move each branch to its own line, which is how the formatter lays out an if that has an else. The logic stays the same: the sink is picked under the lock and called after the lock is released.

The test helper gets the same treatment. Function braces go on the opening line. Single-statement ifs and range-for bodies go on one line. The long xcb_send_event call is rewrapped. No token changes meaning, so no new test is needed. The existing window and grab tests should pass unchanged, and running the formatter again should leave the files untouched.